The manual PDF is only looked for in fixed system folders and the user's Documents folder. A copy installed beside the program or VST3 bundle, or sitting in the build tree, is never found. When the manual is missing or cannot be opened, the page gets no answer. The manual should be found next to wherever the running code lives, and the user should be told when that fails.

Right now DefaultEditorHelperPath calls dladdr on its own address, canonicalises dli_fname, and falls back to the bare helper name if the lookup fails. The manual search in the editor setup needs the same information, the file of the running program or library, so it can look beside it. Copying the dladdr code into a second place would duplicate it. I'd rather pull it out into one OwnModulePath function that returns an empty path on failure. This file then just checks empty() and keeps the bare helper name as the fallback, and it no longer needs dlfcn.h.

The Linux editor setup then builds manualFolders from that module path plus the install prefix. Separately, the bridge needs to report "not found" with the list of searched folders, and "could not open" with the path. A test should pin OwnModulePath to the canonical /proc/self/exe when run as a test executable, with the helper named tarnwick-editor-helper in the same folder.